The data bank's record layout is written out by hand in several places: the writer's walk over the blocks, the loader's record positions, the error text that names the entry at a record, and the dump's record ranges. If one of them drifts, a written bank no longer reads back the same way. I want one description of the layout that all of them follow, with a test that pins each record's place.

Right now EncodeDataBank loops over GibbsTable, Block2, Block3, the three pair tables through AppendPairs with 28, 34 and 24 pairs, and ElementMatrix cast to double, in that order. The loader keeps its own first-record constants (288, 408, 432, 488, 556, 604) and its own loops, and the dump prints the ranges as literal text. Nothing ties these copies together. I plan a shared block description (BankBlock, DataBankBlock with FirstRecord, Rows, Columns and LastRecord) and a ForEachRecord walk that visits each table entry at its record. The encoder then just appends every visited entry as a double, in walk order. I prefer a single walk to a table of offsets that the encoder would index, because then the reader and writer cannot disagree about order.

The pair tables are larger than their pair counts: entries past 28 in Block4 must stay untouched and must not be written. ElementMatrix entries are probably integers, so the cast to double stays. The loader, EntryAt and the dump all need to move to the shared description.

For the test, I write a file whose records each hold their own number, then load it and check hand-written positions, including block boundaries and the unused pair slots staying zero. Re-encoding the loaded bank must give back the same bytes.